When a streamed bank has more long samples than the process may keep open, some sample files fail to open for streaming from disk. The user is then not clearly told which files are affected or why. Those samples quietly play only the part held in memory.

At the end of such a load, the host should get a single message that names each file that would not open and gives the reason, such as too many open files. A long list should end with a count of the rest. Rendering afterwards should add no further messages. A later load that can open every file should say nothing.

A streamed sample keeps only its first part in memory and reads the rest from its file. The engine opens those files when a load ends and the program becomes ready. I still need to check what happens today when one of those opens fails. I expect the failure is either ignored, so the sample silently plays only its head, or it is reported from somewhere close to rendering, which could repeat the alert or send it from the wrong thread. Neither tells the user anything useful. With a large bank the usual cause is the per-process limit on open files, which the user cannot see.

My plan is to collect the failures while the files are opened at the end of the load and then post one alert for the whole load. Each failed file gets a line beginning "Error opening sample file for streaming from disk; only its first part will play: ", followed by the file name and the reason drawn from the error. For the open-file limit that reason is "Too many files are open." After a set number of lines, the alert ends with one line, "Further sample files that could not be opened for streaming from disk: ", followed by the count. I prefer one message per load to one per file because thirty-two dialogs would bury the host. Keeping the report at load time, and out of the render path, keeps the audio thread free of alert work. A file that fails to open keeps playing from memory, so its missing tail must not raise anything later during playback.

Because a failure is tied to one load, the next load has to start with an empty list. Otherwise a successful reload could repeat old failures. The test switches to a program with no file, checks that the engine lets go of every file, and then loads again. That pins down both the release of the files and the absence of anything left over from before.

The test has to cause a real failure, not a simulated one. I lower RLIMIT_NOFILE so that only 16 descriptors beyond those already open remain free. I find that soft limit by scanning upward with fcntl F_GETFD and counting unused descriptor numbers, then restore the saved limit when the scope ends. Sanitizer checks of the I/O worker's calls need files of their own, so the worker is held with StIOWorkerHold while the limit is low. Later assertions then measure only the load. I list open files by reading the /proc/self/fd symlinks and keeping those whose parent folder is the sample folder, which ties the check to real file handles.

The assertions follow from that. After the limited load the engine reports ready. Some files are open, but fewer than all 32. There is exactly one alert. Every line is either a per-file line that carries the reason or the count line. No file is named twice, and no named file is open. The named files plus the counted rest equal the number of files not open. Notes are then sent across the key range and 300 blocks are rendered without a second alert. A final reload with the normal limit opens every file and still leaves exactly one alert. Matching names on " name " with spaces around them requires each name to stand as a separate word in the line.

Outside the test, the engine's path for opening streamed files has to return or record the error, and the code that ends a load has to build and post the alert. The test also needs new headers for fcntl, rlimit, sets and string streams.